The altered-files test in the LectureVtl suite decodes hex and reads its data file by hand. It duplicates logic that shared test helpers probably already provide, and it reuses the loop variable as a scratch string. Make the test use the common helpers and stop the variable reuse, with the test's behaviour unchanged.

Today the AlteredFilesAreRefusedNamingValueAndFace test has its own hex decoder. It walks the string two characters at a time with std::stoi base 16 and silently drops a trailing odd character. It also opens files/altered.txt itself, by gluing VANTREL_TEST_DATA to the path and reading with std::getline. On "at" lines it reads the position token back into `ligne`, the same string being iterated, which is fragile and confusing. I'll switch to DepuisHex, which returns a std::string that I then copy into Octets, and to LignesDonnees("files/altered.txt"), iterating by const reference. That means the position token needs its own variable, `suite`.

The catch is that DepuisHex's handling of odd-length or malformed hex needs a look. It may differ from the old loop's silent truncation. Likewise LignesDonnees should resolve the path from the same data root and return lines without stripping comments, since the loop still skips '#' itself. The test should keep counting the same nCas and refusing the same cases.